Opening a folder that has no data file yet is slow. Today every picture is read and decoded first, and only after that is the whole data file written. On large folders the disk sits idle during decoding and the CPU sits idle during the write, so the wait is longer than it needs to be. The data file should be written while the pictures are still being read. The final file must still be exactly what the usual save produces. If anything goes wrong, the usual save with its checks and messages must still happen.

Today openFolder finds no data file, calls ReadFolderPics, copies NewPics into Pics, marks DataChanged and calls SavePicData. SavePicData scrambles ClassName, FileName and NewName, encodes the list through writePicData into a hidden AtomicFile, and puts it in place. That write begins only after the last picture is decoded, so the write and the decoding happen one after the other. I plan a streaming save in the save module. It starts a hidden file, takes each record as the import makes it, scrambles and encodes it, and hands the bytes to a writer thread through a mutex, a condition variable and a deque.

I do not make this a second save path with its own rules. The streamed file is only an attempt. At finish it is compared with state.Pics as SavePicData would write it, including record 0's Index being set the way SavePicData sets it. If anything differs, whether a rename, an added or dropped record, a replaced thumbnail, a change in record 0, or a failed write, the file is discarded and the caller falls back to SavePicData. Its checks and messages then still apply.

begin must refuse whenever SavePicData would have something to set aside or refuse. That covers no folder open, unread files, and an entry at the name that is not a regular file. I factor out refusedTarget, the scrambling of one record, and the post-save cleanup in saved(), so both paths share them. When the streamed file is placed, DataChanged must be cleared and an older ".tmp" removed. An unfinished streamed save is discarded in the destructor. ReadFolderPics needs to take the streamed save as a new parameter. Tests should check that the streamed file is byte-identical to the usual save, that each kind of later change leaves only the old .tmp behind, that refused starts begin nothing, and that a full disk is handled.